When a mass packaging run finds no program folder, because every folder is passed over or there are none, it packages nothing. The machine-readable reports still describe that run as a success, as packaged or with warnings. The JSON result is not "failed" and has no error. SARIF marks execution as successful, and JUnit has no failing case. A CI job reading these reports cannot tell that nothing happened. A run that found nothing to package should be reported as failed in every format, with a message naming the folder that was searched.

Right now every report writer decides failure from info.error alone. RunResultName returns "failed" only when info.error is set. PaquelJson writes info.error as the error field. PaquelSarif sets executionSuccessful from info.error being empty and adds a toolExecutionNotification only then. PaquelJUnit adds its extra "Paquel" failing case only for info.error. info.error covers a run that could not start. It does not cover a run that started, passed over every folder, and produced zero programs. Such a run has no failed reports, so RunResultName falls through to "packaged" or "with_warnings".

The core is gaining a no_program string on PaquelCore::RunResult. SpbGenerarClick sets it when result.programs is 0, to "No se encontró ningún programa para empaquetar en " plus the path, and also appends it to lines. I could add a second check for no_program in each writer. But the four writers make the same decision, and they would drift apart. I'd rather have one small helper, RunError, that returns info.error when it is set and otherwise run.no_program. Each writer then asks that one helper for "the run's error". The start error takes priority because a run that never started presumably never set no_program anyway. It returns a const reference, since both sources are members of objects that outlive the call.

Edge cases: a run with both empty behaves exactly as before. In SARIF the notification text becomes the no-program message, and the exit code is still written from info.exit_status as before. In JUnit the synthetic failing case is now also added for the no-program run, named after info.program_path or "Paquel". Its comment should say it covers both cases. The no-program line is also in run.lines. Whether it then shows up twice in any writer that prints lines still needs a look, though it is probably harmless. The UI side (ShowReport showing an error box instead of "Se organizaron los archivos") is handled separately.

A test should pin down that a default RunInfo with a RunResult whose no_program is set gives result "failed". The existing info.error case should still give "failed". Ideally, further tests would check that the JSON error field carries the no-program text and that SARIF executionSuccessful is false.